The SingleEncode header defines its own name for the FLAC STREAMINFO format, plus wrappers that only forward to the FLAC header reader. Callers end up with two names for one type and two ways to read it. Everyone should use the FLAC header's own type and reader directly.

Right now SingleEncode declares SourceFormat as an alias for FlacHeader::Format. It also has two inline readFlacFormat overloads, one taking a path and one taking a ReadableFile, and both just return FlacHeader::read. The alias only adds a second name for the same struct. It also makes headers like ResultCheck pull in SingleEncode just to name a FLAC header type, and ResultCheck's header carries an unrelated using-declaration for FfmpegCommand::parseDecodeOutput. I drop the alias and both wrappers and spell ffmpegArguments' parameter as const FlacHeader::Format&. I don't keep the alias as deprecated, because it would keep the tangle alive.

Every user then has to change. HeadlessBatch's Job, holdsItsSource, upToDate and wouldConvert switch to FlacHeader::Format and FlacHeader::read. So do FormatProbe's functions and ResultCheck's expectDeclared and foreseeBitrate, and their headers include FlacHeader directly. ResultCheck.cpp now includes SingleEncode itself. Anything that got parseDecodeOutput through ResultCheck has to include FfmpegCommand instead; I still need to grep for that. No behaviour should change, so the existing tests should pass and build unchanged apart from renames.